The command-assist settings dialog has two gaps. First, loading an empty .qma file is not refused the way binary or oversized files are. It should fail with an error saying the file has no commands (no lines starting with \), and the list should stay as it was. Second, a command containing a character the document cannot hold, such as \café, can be saved to a file or accepted with OK. Both Save and OK should refuse before anything is written. The message should name the row and the offending character, and the stored settings and installed popup should stay unchanged.

The existing test for bad files loads a missing file, a binary file and an oversized file. It checks that the command list keeps its earlier contents and that each failure produces the expected message, which makes four messages in all. An empty file is not in that loop. I probably have not pinned down what the loader does with zero bytes. The risk is that it accepts them and replaces the list with nothing, or fails silently. An empty file is plainly not a command-assist file, so it belongs with the others. It should give an "Error Message" box whose text says there is no command, meaning no line beginning with \. I will add it to the loop, raise the expected message count to five, and check the fourth message's wording.

The larger need is encoding. The colour-syntax dialog and the user-define window are getting the same rule: every entry is checked against what the document can take before anything is written. The refusal names the entry and the bad character, as in "N 番目の命令 \café：é". The command list here can hold such a name, for instance from the registry or from a row the user typed. Right now I expect it to go straight to a .qma file or into the store and popup. I will check the whole list, not just the selected row, so that no row escapes the check.

The check has to happen before any side effect. For Save, it must come before the file dialog opens, so the user is not asked for a name only to be told nothing was saved. For OK, it must come before the settings are written to the registry and before the popup's items are replaced. The messages use different captions. Save uses "コマンド入力支援" and the OK path uses "コマンド入力支援設定", both with MB_OK | MB_ICONEXCLAMATION. The row number is one-based, so the second row reads "2 番目の命令", matching how the other dialogs count.

Edge cases. The bad character can sit anywhere in the command, and the message should quote the first one found. A list whose rows are all fine must still go through unchanged. The popup may not exist yet when the dialog is opened in a test. In that case "nothing installed" means either there is no popup or its items still equal the stored commands.

For the test, I will open the dialog with stored settings of \a and \b and set the list to \a and \café. I will press Save, then return OK, scripting one exclamation message for each. Then I will assert that exactly two messages were shown and that both name row 2 and é. I will also assert that no file was requested, that readSettings still returns the original settings, and that the popup is unchanged. The production change behind this probably touches the save and OK handlers and the .qma reader, and those still need a look.